Justified text is laid out exactly like left-aligned text, both in box layout and on the print canvas. Lines never reach the right edge, so justification looks wrong on screen and on paper. Wanted: every line of a paragraph except its last spreads its words over the full available width, with equal widened gaps between them. Each paragraph's last line stays whole at the left. The breaks and contiguous coverage of the text must stay the same.

Right now the `Emit` of the box layout puts justified lines at `aPadH`, the same as left-aligned ones. The print path also treats Justify like Left, which is why the print test can loop over all four alignments with the same checks. No pass ever adds the leftover width back into a line. Adjusting the starting x of a line cannot spread its words, because each line is a single entry. So after line breaking and vertical placement, I run a separate pass that splits each justified line into one entry per word. The spaces after a word are counted with that word, so the entries stay contiguous. Each word is placed at its measured offset plus one equal share of the extra width for each gap before it.

The pass must work for both `CalcTxtPts` (integer coordinates, rounded) and `PrintTxtPoints` (float coordinates). It measures with the layout's own width function so the positions agree with the breaks. A line stays whole, left as it is, in four cases: it is the last line, it ends in a break character, it has no second word, or there is no positive extra space. The first word keeps any indent in front of it. The header comments of both functions should describe this per-word output. Tests should check three things. Spread lines end near the right padding. Their gaps are equal and wider than a space. Paragraph-final lines stay as a single entry at the left. The print test should drop Justify from its generic alignment loop.